The tests for the shipped masks and for the user's own mask both start the program the same way. Each makes an empty system data folder, writes the tall-window settings, starts over a 200 x 150 red picture, shows the settings panel, notes the composition count and opens the "大头帖效果" choice list. That setup is repeated word for word. It should live in one place so the two tests cannot drift apart and further mask-list tests can reuse it.

Today ProgramShippedMasksTest::ListAndDraw builds everything inline from ProgramWindowFixture. It creates "no-system-data" and points XDG_DATA_DIRS at it. It writes kSavingTallWindow settings and starts over Plain("red.png", "#FF0000", 200, 150) with 255, 0, 0. Then it asserts the window is non-empty, calls ShowPanel, records run->Compositions() as before, and asserts OpenMaskChoices(window, 3, shotName, list). ProgramUserMasksTest does exactly the same steps after placing its circle.png. I will move these steps into a shared MaskChoicesFixture deriving from ProgramWindowFixture, beside OpenMaskChoices and RowsOfTextUnder in the mask-choices support header. Both test classes then derive from it and call one method. The method returns the run and fills `list` and the composition count.

The main snag is gtest's ASSERT_* macros. They return from the function they are in, and a helper that returns a std::unique_ptr<ProgramRun> cannot use them. So the helper reports each problem with ADD_FAILURE and a message, returns null, and the caller asserts the pointer is non-null. The messages stay close to the old ones: settings not written, no window, "the choice list with its current choice highlighted". The header now needs <memory> and the program fixture include. In ListAndDraw, the check that data/deverovu does not exist stays before the call, and the comment about the list dropping down merges into the earlier one. The tests themselves should keep pinning the same things: row counts under "无" and the drawn output.